Operations like loading, resampling and allocating pictures, or loading and saving list files, each take a prompt argument and report their own failures. Callers that want quiet failure must build throwaway silent prompts just to discard those messages. Failures should come back to the caller, which then decides whether to show them, so quiet paths need no dummy prompt.

In the fast preview, `build_fast_preview` passes `builder.prompt()` into `canvas.allocate_fill`, and for each cell it creates a `SilentPrompt skipped` only to hand it to `picture.load` and `picture.resample`, so a bad tile is dropped without a message. The rest of the codebase already shows the same workaround. There are `said_below` and `reported_below` silent prompts, and there is a hand-written "Unable to save file" message after a silent save. The prompt parameter forces every caller to pick a reporter up front, even when it doesn't want one.

I'm moving these operations to return a status that converts to bool and offers `ok_or_show(prompt)`. The canvas allocation then calls `.ok_or_show(builder.prompt())`, so the user still hears about an allocation failure. The tile load and resample just test the status, which keeps skipping a failed tile silent, and `SilentPrompt` is no longer needed here. The comment stays as a plain comment. Every caller of `load`, `resample`, `allocate`, `allocate_fill`, `find_mask_regions` and the list file functions has to change along with this. Tests should pin down two things: a failing tile leaves the preview built without a message, and a failed canvas allocation still shows one and returns false.